The response-head parser accepts status lines that are not real status lines. A reply whose first line is junk but contains "HTTP/1.0 200 OK" later in the line, a line with no protocol version, or a status code outside 100 to 599 or not exactly three digits can yield a status the fetch trusts. Only a status line that starts the response, after any leading blank line, should count. A response without one should be refused like one whose headers run too long.

ParseResponseHead already returns status 0 for a response with no status line, for a bare "HTTP/1.0", and for an absurdly long number. I suspect it still finds "HTTP/" wherever it appears and reads whatever digits follow. That lets a header value like "X-Junk: HTTP/1.0 200 OK" or an HTML body fragment pass as a 200, and it may pass "2000", "20x" or "099". I'll tighten the parser rather than add checks at each caller. The status line must open the response, and I'll skip a leading CRLF so "\r\nHTTP/2 200" still parses. "HTTP/" must be followed by a non-empty version. The code must be exactly three digits, followed by a space, CRLF or the end of the input, and it must fall in 100 to 599. Anything else leaves the status at 0, as the existing "no status line" cases do.

On the fetch side, Transfer::Finish currently fails when headers_too_long() is set. I'll widen that into a refused() check so a response without a valid status line also fails the fetch. The accessor needs to cover both causes, and its other callers probably need a look. The table should pin down each rejection: a prefix before "HTTP/", an empty version, four digits, a non-digit, 099 and 600. It should also check that "HTTP/1.0 599" with no line terminator still gives 599 and that the 5000000000 Content-Length case is unchanged.